Windows that should remember their size and position between uses each do it their own way, or not at all. The main window reads four settings by hand. The errors list carries its own tracking code. Other floating windows cannot keep a place without copying that code. Every window that remembers its place should work the same way: it reopens at its stored size and position, brought onto a screen, and never smaller than its minimum. A window with no stored position should open where it normally would.

Today WNDMain::RestoreGeometry builds a rectangle from PreferenceKeys::MainHeight, MainWidth, MainLeft and MainTop. Each key defaults to the current geometry, and the result goes through PlaceAt. When no left or top is stored, that still calls PlaceAt with the window's current origin. PlaceAt sets the geometry even when it is unchanged, so the window counts as placed even though nothing was stored. The stored width and height are also never checked against minimumSize. WNDListErrors keeps its own PlaceKey, KeepPlace and moveEvent to track its place.

I want one pair of helpers in WindowPlacement, RestorePlace and StorePlace, keyed by a prefix as "<prefix>_Height", "_Width", "_Left" and "_Top". RestorePlace raises the size to the minimum. It reads left and top with INT_MIN as a "nothing stored" marker. Without both, it only resizes and leaves the position to the window's usual opening logic. With both, it goes through PlaceAt so that a place on a missing display or at another scale is brought back. StorePlace writes the four integers. WNDMain then uses the prefix "Main". I must check that this yields the same key strings as the old PreferenceKeys constants, or existing users lose their stored place.

WNDOSXFloatingWindow gains an mPlacePrefix. It restores in EnsureOpened and stores on close. It also stores on move and resize while the window is opened, visible and not fading, so that a quit by any road finds the place. WNDListErrors can then drop its own tracking. The test should show that the errors window's top and height are stored while it is still shown, before close, and that the width is stored after close.